The still-picture cache used by the instrument painters names its pictures with hand-picked 64-bit numbers scattered across the painters, with per-picture extras added on top: meter kind, cap radius, lit segments. Nothing stops two pictures from landing on the same number. If they do, one instrument silently draws another's artwork, and nobody can tell which numbers are taken. I want every cached picture to have an identity that is distinct by construction and readable at the call site. Drawing and caching behaviour should otherwise stay as it is.

Today `stillPicture` and `drawStill` take a `std::uint64_t id`, and the cache `Key` orders on id, width, height and scale. Callers build ids from magic constants. Some are ASCII-looking bases such as `kMeterStillId` plus the meter kind, or the cap base plus `lround(hub * 1000)`. The glyph base is plus lit times two plus the point bit. Uniqueness rests entirely on those bases being far enough apart that the added offsets never reach a neighbour. That holds only by convention: a large cap radius or a new constant could overlap another range, and the compiler would not notice.

I'll replace the raw id with a small key made of an enumerated kind and an int variant. The header declares the enum and documents what the variant means for the kinds that carry one. The cache `Key` holds that key and compares on kind, then variant, then width, height and scale. I could keep the integers and merely centralise the constants, but collisions would still be possible through the arithmetic offsets. With a separate field per kind, two different kinds can never collide, and each variant only has to be unique within its own kind.

Every caller has to move over together:
- the meter face passes the meter kind as the variant;
- the preview, bezel, schematic body and the two LED rings use a kind with the default variant;
- the cap keeps its thousandths-of-a-pixel radius as the variant;
- the glyph keeps lit times two plus the point bit;
- the `Ring` struct swaps its id for a kind.

The variant is now an int, so I should check that the rounded cap radius and the meter kind fit comfortably; they probably do. A test should pin down two things: two keys with the same kind and different variants, or different kinds with the same variant, produce separate cache entries; and a repeated request returns the cached image.